Relayed iPad log lines are meant to stay on one line in the log, but only ASCII control characters are replaced today. C1 controls, such as NEL (U+0085), pass through and some viewers break lines on them. The length bound is also judged on the raw input, so a line that would shrink once cleaned can be cut shorter than it needs to be. Separately, mirrored entries reach syslog under no set identity. They should appear as "com.kelvo.host" with the process ID, so the host's messages are easy to find and filter.

Today `sanitizeRelayed` decides up front whether to cut, based on `text.size() > kMaxRelayedLineBytes`. It backs the cut point off UTF-8 continuation bytes in the input, then copies bytes and turns anything below 0x20 or equal to 0x7F into a space. C1 controls are two-byte UTF-8 sequences, 0xC2 followed by 0x80..0x9F, so they are copied unchanged. NEL is one of them, and some viewers treat it as a line break. That defeats the one-line promise made for relayed tablet lines.

Replacing a C1 pair with one space shrinks the text, so deciding the cut from the input length is wrong once that replacement exists. A line of `kMaxRelayedLineBytes` NELs is twice the bound in input bytes but exactly the bound once cleaned, and it should not be cut. I can't keep the current shape and just add the C1 case, because the limit would be computed on the wrong string. So I sanitize first and measure the output. Replacements never make the text longer, so I can stop the loop as soon as the output holds one byte more than the bound. Reaching that size proves the result exceeds the bound, and I never copy more than `kMaxRelayedLineBytes + 1` bytes of a huge line. If the output is over the bound, I cut it at `kMaxRelayedLineBytes` minus the ellipsis length, back off continuation bytes in the output, and append the ellipsis. C1 detection checks `(next & 0xE0) == 0x80` and that a following byte exists, so a lone 0xC2 at the end is kept. Backing off still finds a valid boundary, because every replacement is a single ASCII byte. `std::min` wants `<algorithm>`. The file probably needs `<mutex>` for `std::call_once` too, which I should check.

For syslog, `append` calls `syslog` directly without `openlog`, so the identity is whatever the default is, probably the program name. I'll move the call into a small helper that opens the log once through `std::call_once` with "com.kelvo.host", `LOG_PID` and `LOG_USER`, then logs with `"%s"`. The text built inline in `append` becomes `LogEntry::systemLogText()`, so it can be tested without a syslog daemon. The header comment on `setSystemLogEnabled` should name the identity.

Tests should pin the sanitizer's cases. A string of `kMaxRelayedLineBytes` NEL pairs must come out as exactly that many spaces, with no ellipsis. The existing checks for long lines and multibyte text must still pass: the message stays within the bound, ends in "…", and contains no newline. Host-origin text like "a\nb" must stay as written, since only tablet text is relayed and cleaned.

`systemLogText` should give "[chan] x" for a Mac entry and "iPad [chan] x" for a tablet entry, with no timestamp. While I'm here, an echo test that captures standard error would pin two things: nothing is echoed before an echo level is set, and once it is set to info, only entries at info or above appear, in `formatted()` form under UTC.